The benchmark sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Some lines run past the column limit, and in the race-file loading benchmark `<unistd.h>` sits in the middle of the standard headers. Please reformat the benchmark files so they match what the project's formatter produces. Nothing should change in behaviour or in the numbers measured. This matters because a formatting check or a later reformat would otherwise mix noise into real changes.

This file generates race XML files of 10, 1,000 and 100,000 entries in a per-process temporary directory named from `getpid()`. It then times `expcalc::RaceTable` loading against a bare pugixml parse of the same file. The logic is fine. The layout differs from the project style in three ways. Every function body (`TempDir`, `RaceFile`, `FileFor`, `BM_LoadRaceFile`, `BM_PugixmlBareParse`, `main`) opens its brace on the next line. The `kFields` initializer is wrapped as two long rows. `<unistd.h>` is placed between `<fstream>` and `<string>`.

The cause is that these benchmark sources were probably written by hand and never passed through the formatter. The other benchmark files have the same Allman-style braces and a few over-long lines: the start-up benchmark, the form-choice benchmark and the chart calculation benchmark. I want to run the formatter over all of them rather than hand-edit each one, so the output is exactly what a later check would accept. The include sort puts `<unistd.h>` first in that block, ahead of the `c`-prefixed headers. That is only a reorder. Each header stays included, so compilation is unaffected.

The one spot worth a careful look is `kFields`. The formatter lays it out as three aligned rows of five names, and the order of the 15 field names must not change, because `RaceFile` writes them in array order. I will check the reflowed array still lists chart, cp, hpperlevel, basestr, maxstr, baseint, maxint, basewil, maxwil, baseagl, maxagl, basehea, maxhea, basecha, maxcha. In the chart benchmark file, the one-line `for` loop in `ChartFromScratch` gets split so its body sits on the next line. It has no braces, so the body is still the single assignment. In the form file, the lambda passed to `TTExpCalcForm` collapses to one line, again with no change in meaning.

No new tests are needed, since nothing functional changes. The check is that every benchmark target still builds and registers the same benchmarks with the same arguments and units. A formatter dry run over these files should then report no differences.